There is no test today for the run where the updater's own module comes last. In that case the relaunched updater finds nothing left to do and, with `selfupdate-same-rc`, exits 1 ("up to date"). That exit must not count as a failed relaunch. The new release, updater included, has to stay installed. The fixture needs a way to set up this case.

The fixture's `modules(release)` always returns APP, SELFUPDATE, DATA in that order, so the updater's module always sits in the middle. `write_config` always ends the configuration with `no-signature-check`, and nothing else can be added. A test therefore cannot put the self-update last, and it cannot turn on `selfupdate-same-rc`. The risk is that a relaunched updater ending "up to date" gets read as a failure and triggers the undo path. I add two fixture members, `selfupdate_last_` and `extra_options_`. Both default to the current behaviour, so existing tests are unaffected.

For ordering, I build the vector and swap positions 1 and 2 when `selfupdate_last_` is set. That gives APP, DATA, SELFUPDATE without writing out the list a second time. `extra_options_` is appended after `no-signature-check\n`, which already ends in a newline, so callers must end each option line with a newline themselves.

The new test should pin down several things: exit code 1, exactly release 2 installed, the `dorvinax` bytes equal to `updater_bytes(2)`, and PRE/POST calls nested as PRE-APP, PRE-DATA, PRE-SELFUPDATE, POST-SELFUPDATE, POST-DATA, POST-APP. A second run should again return 1 and leave release 2 in place.